The report date honours SOURCE_DATE_EPOCH too loosely. A sign, leading blanks, negative values or moments past year 9999 are accepted or silently replaced by the current time. Only plain seconds up to the end of year 9999 should count. The command line should refuse anything else at start, so reproducible reports never quietly differ from what was asked for.

Today ReportDateTimeText reads SOURCE_DATE_EPOCH with std::strtoll. That call skips leading blanks and accepts a sign, so " 5" or "-100000000000" gets through and is broken down by UtcTimeAt. A value past year 9999 either fails there or gives a year that no longer fits the "YYYY/MM/DD" form. When the value is rejected, the report falls back to local time with no word to anyone. I'll put one strict parser next to UtcTimeAt and use it from both the report code and TCli::Run. It takes decimal digits only and rejects the empty text. It stops once the value passes 253402300799, which is before any overflow.

The report code then just skips a bad value, because the window has no one to tell. The CLI fails with usage status 2 and names the variable. Tests should check that 253402300799 gives "9999/12/31 23:59:59", and that "253402300800", "-1", " 5" and "" are refused by the CLI and ignored by the report. The header comment needs rewording to match.